The live measurement values shared across the station, such as capacity, current, cell voltages, the comm-fault bits and the drive flags, are named in PascalCase. The run-state fields beside them, like currentStep and stepMark, use camelCase. The condition evaluator's method is also PascalCase while the other methods on it are not. This mix makes the code harder to read and easy to mistype. I'd like these names brought into line with the project's camelCase convention everywhere they are used, with no change at all in run behaviour.

The run engine reads and writes the station's live values through members like live.Capacity, live.Current, live.CommFault, live.SettleCountdown, live.CellVoltage and the signalling and drive flags. Right next to those it touches run.currentStep, run.stepMark, run.recordCounter and run.jumpTarget, which are camelCase. The evaluator is called as conditions_.EvaluateCondition while its sibling clearAllCounters is camelCase. Nothing is broken at runtime, but the two styles sit side by side in almost every function here, from start and stepStart through performAction, stepRunning, integrate and runEnd.

I plan a plain rename of every LiveValues member to lower camelCase and of EvaluateCondition to evaluateCondition. I won't add camelCase accessors or keep the old names as aliases. Both would leave two spellings for the same atomic and would not make things more consistent. The members are public atomics used directly with load and store, so a straight rename is the smallest honest change. The compiler will catch every use I miss.

Two places need care because the new lowercase names can collide with other identifiers. In integrate there is a local named current that holds the absolute current, and in performAction and stepRunning there is a local current that holds the step index. These stay unambiguous because the member is always reached as live.current. LiveValues::reset is different. Its parameter is called hardwareKind, which would shadow the renamed hardwareKind member, and the statement that stores the parameter into the member would no longer compile, since hardwareKind there names the plain uint8_t parameter, which has no store. So I'll rename the parameter to configuredKind, both in the declaration and in the definition, and pass it on to initialCommFault. That free function can keep its own parameter name since it has no member to clash with.

Beyond this file, the struct declaration and reset definition have to change together. The condition evaluator's declaration and definition need the new method name. Every other reader of live values, probably the polling, display and recording code, needs a look so nothing still uses the old spelling. The engine tests assign and read live.Current, live.SettleCountdown, live.Capacity, live.CellVoltage and live.CommFault, and they follow the rename. They also use run.RunState, so the run-state struct probably has a leftover PascalCase field that goes to runState in the same sweep. The comment above the comm-fault constants names the field and should use the new spelling.

Values must not move. CommFault still starts at 3 in the struct, reset still fills it from initialCommFault of the configured kind, and headCode still starts at -1. The signalling step still latches and stores led and siren seconds, and only signals when the comm-fault value is zero. Sampling is still skipped while a module is lost, and capacity integration is unchanged.

For testing, the existing engine tests are the check. They cover settle countdown at 60 on each charge step, capacity accumulating across two charges and resetting after an end-of-charge, the first cell not above the limit setting the variable, and samples skipped under a measurement comm fault. They should pass unchanged apart from the renamed members. One extra check is worth adding: after reset with a given kind, hardwareKind holds that kind and commFault holds initialCommFault of it. That catches any slip in the parameter rename.